Pressing Ctrl-C during a command-line upload or download kills the process mid-transfer. The link is not closed cleanly, and after a download the device stays unlocked. Ctrl-C should cancel the transfer the way the GUI Cancel button does, and the download should still relock the device and report "cancelled".

Right now UploadDevice and RunDownloadCommand build a ProgressBar and call RunUpload or RunDownload directly. SIGINT keeps its default action, so Ctrl-C ends the process at once. In the download path, protection.Relock() never runs. The GUI already cancels through a CProgressThread, so I'll run the CLI transfers through that same thread. I'll add a shared helper in the transfer-support file, RunTransferWithProgress, that takes an upload flag. Its SIGINT handler only calls Cancel on the running thread, which is stored in an atomic pointer. The previous handler is restored on return and also when an exception is thrown. Both call sites then collapse to a single call, and the existing "cancelled" path and Relock keep working.

A test should check that a failing download through the thread still throws the wrapped message. It should also check that the done notification fires once and that no cancel is recorded.